When the texts of an open item are not saved, Exit (the menu command, or the window's close button) asks two questions in a row: first whether to save the changes, then "Are you sure you want to quit ?". The save question already settles whether to leave, so the second box is redundant and annoying. With unsaved texts, the save question should be the only one: Yes saves and exits, No exits without saving, Cancel stays. With nothing unsaved, the quit question still appears on its own.

Today the Exit test asks two questions when there are unsaved texts. With a No to the save question and a Yes to the quit question, it expects two boxes, "Save Changes" then "Exit Program", and the window gone. The "Exit" entry in kCommands triggers MNUexit and counts as having gone on only if the last box shown was titled "Exit Program", since the quit question, unscripted, answers No. Once the editor's MayExit stops asking the quit question after a save question, the sequence that runs every command no longer always ends on "Exit Program". After the save question is answered so as to go on, the window simply closes. So I change the predicate to return true when the window is no longer visible, or when the last box is "Exit Program". That covers both roads: the save question letting it close, and nothing to save with the unscripted quit question kept at No.

In the close-button test I rename it to say it asks only about the texts. I still script a second No, which would keep the window open if the quit question wrongly appeared. I assert that exactly one box was shown, "Save Changes", that nothing was saved, and that the window is hidden. The editor-level tests drop their extra Yes for Exit's own question and gain a case-by-case test of the single question. I still need to check that Cancel keeps the window open.